The main window's reference meter controls do nothing yet. Connect, Disconnect and On line are inert, the meter selector is never acted on, and Start calibration can never be enabled because the window always treats the meter as absent. A site lists its meters in Agilent.ini. The window should connect to the chosen meter and report why a connection fails, without locking up. It should show live readings and the connection state, and follow a meter that hangs up. Calibration should be allowed only while both the instrument and the meter are connected, and closing the window mid-poll must stay clean.

Today TMainForm::CreateActions makes ConnectAgilentAction, DisconnectAgilentAction and AgilentOnlineAction with no handler. SetAllowances sets hasAgilent to a hard-coded false, with a comment saying the build has no reference meter connection. The connection and handler classes already exist: TAgilentConnection reads the meters from an ini path and keeps its state in an atomic, and TAgilentHandler probably drives a polling thread like TPeltaHandler does. So the work is wiring, not new meter logic. The form should own a TAgilentConnection and a TAgilentHandler, set up in a CreateAgilent step in the constructor. It also needs handlers for the three actions, for the selector change, and for the new state, status and data notifications.

I run into a naming clash first. The meter's TConnectionState enum, with csConnecting, csConnectFailed and the rest, sits at global scope, and the device link has a connection state of its own. Once MainForm.h includes AgilentHandler.h, both are visible together. I could rename one set of enumerators, but putting the meter's enum in an Agilent namespace is the smaller change. Its users then add using namespace Agilent, and the headers spell out Agilent::TConnectionState in TNewStateNotification, ConnectionState(), the FConnectionState atomic and ConnectionStateText.

For hasAgilent I use FAgilentConnector->Connected(). On the main thread it answers from what it last saw instead of waiting for the lock, so refreshing allowances never blocks behind a running query. Teardown order matters. In the destructor I turn the handler off and reset it first, which joins its thread, and only then reset the connector, which disconnects. This mirrors the existing Pelta sequence, so the poller never reads a connection that has already gone.

Several edge cases need care. With nothing selected, On line has no meter to use and must fall back to unticked, in both the action and the service page checkbox. A refused connection must show its error and leave the label at "Connect FAILED". It must keep the form enabled and let another meter be picked, and picking one should update the connector's hostname. Triggering Connect while already connected should show nothing. If the meter hangs up mid-poll, the indicator goes gray, both labels read "Disconnected" and calibration is disabled again. Unticking On line while connected should read "Idle" and keep the indicator green.

The test points at real endpoints. For "refused" it uses a loopback port where nothing listens, taken from a QTcpServer that closes when it goes out of scope. The meter simulator runs with zero noise and 1.25 V, so the reading is exactly 1250. The test writes an Agilent.ini under the test home with a refusing meter and then MY1. It checks that the selector lists the address as text and the serial under ReferenceMeterSerialRole for the certificate, and that nothing is selected at first.

The test should pin down these points. Exactly one error dialog appears for the whole sequence, and it mentions "Connection refused". Once connected, Start calibration is enabled and the meter receives the "reference" display text. Toggling On line moves between "Idle" and "Reading". A dropped meter is noticed, and a reconnect brings polling back. Last, resetting the form while the poller is still reading must finish cleanly, and the test removes its ini file at the end.